The web server reads its request body size limit only at startup, so an administrator who lowers the limit in the registry while it runs sees no effect until a restart. The limit should follow live changes, and oversized uploads should be refused without restarting the service.

The test UploadsAboveTheLimitAreRefused already checks that bodies above the configured limit get a refusal status and bodies under it do not. It says nothing about what happens after the setting changes under a running server. The server probably takes BodyLimitMiB once when it starts, or only partly honours its registry reload, so a lower value written later is ignored. I want the body limit to be part of whatever the server picks up when it reloads its settings from the WebServerKey, and checked per request against the current value, not a stored copy.

For the test, I open the server key ReadWrite under LocalMachine, set BodyLimitMiB to 1, write a 2 MiB upload, and expect a 413. The reload is asynchronous, so I poll with WaitFor and do not assert at once. Picking 2 MiB keeps the body well above the new limit, so there is no boundary ambiguity.